The program can be ended by an ordinary X situation. When a window manager has quit or been replaced, the root window may still name its old check window, and asking about that window is a protocol error. Xlib's default handling then ends the whole program. Any X protocol error should be handled by the program instead, and a lost server connection should still end it cleanly.

Two answers are also missing. One is whether any window manager runs at all, so stacking can depend on it. The other is whether a window is truly viewable, since a manager may map a window before its frame, and focus cannot go to it until then.

Today this file installs an I/O error handler, LostServer. It prints one line to stderr and calls _exit(1) when the connection drops, and EndProgramOnLostServer registers it. Nothing here handles protocol errors, so Xlib's default applies, and the comment at the display's setup speaks only of exit() on a lost connection. WindowManagerMovesWindows reads _NET_SUPPORTING_WM_CHECK from the root window and then reads the same property from the window it names, to confirm that a manager runs. It goes on to look for _NET_WM_MOVERESIZE in _NET_SUPPORTED.

That second read is where the program can die. A manager that ended or was replaced may have left its property on the root window, naming a window that no longer exists. Reading a property from that window raises BadWindow, and the default handler ends the program. I want one place that owns all X error handling, for both lost connections and protocol errors. I am moving the lost-server handling out of this file and into a separate error module, which the display will set up through x11::HandleErrors(). That lets me drop cerrno, cstdio and unistd here. Around the check-window read I put a scoped guard, TExpectGoneWindows, so that a gone window counts as "no manager" and is not fatal. Checking first whether the window exists would not help, because the window can vanish between the check and the read.

I am also splitting the "does a manager run" test out as WindowManagerRuns. The display's Restack needs exactly that, to decide whether it should keep windows above the others itself. WindowManagerMovesWindows then calls it and only afterwards reads _NET_SUPPORTED. It fetches the SDL info a second time and ignores the result, which is fine because WindowManagerRuns returns true only when that lookup succeeded.

For focus I am adding WindowIsViewable, which asks the server for the map_state of the window and wants IsViewable. That covers the window and all its ancestors, which matters because a manager may map the client before the frame around it. When the window is not on X11, or the info lookup fails, it falls back to SDL's SDL_WINDOW_SHOWN flag. A null window gives false. Where the activation code should wait on this still needs a look in the callers.

Tests should pin down four things. A stale check property naming a destroyed window yields false from WindowManagerRuns, and the program keeps running. A live manager whose check window names itself yields true. WindowManagerMovesWindows is false whenever WindowManagerRuns is false. WindowIsViewable stays false while the window's parent frame is still unmapped.